16-bit CMYK Photoshop files come out banded. Their ink is cut to 8 bits before it goes through the file's own profile, or the press profile when the file has none, so light, smooth ink gradients show visible steps. 16-bit RGB and gray pictures with a profile of their own are already converted from their full samples. Deep CMYK pictures should be treated the same way, converted through the same profile choice as now but from all 16 bits. Because this changes how such outputs look, outputs made by earlier builds should be made again.

Today `cmykConverter` reads the header and, for any CMYK picture, builds a converter for `SampleLayout::InvertedCmyk8`: it tries the file's own colour description first, then `ColourDescription::pressCmyk()`. `decode` uses that converter on 8-bit ink gathered row by row. `deepConverter` is a separate path that only accepts 16-bit RGB or gray pictures with a non-sRGB profile, and it feeds `readDeepRows` with `Rgb16` words. A 16-bit CMYK picture is turned away by that test, so the 8-bit converter handles it, which probably means the samples are cut to bytes first. Inverted ink is light near the top of the range, and that is where cutting to 8 bits leaves coarse steps.

The fix is to give CMYK a deep path as well. The conversion layer needs a 16-bit inverted CMYK layout: four native words a pixel, 0 meaning full ink, mapped to lcms's `TYPE_CMYK_16_REV`. I will make `cmykConverter` take the layout as a parameter and drop its own header check, so the profile fallback is written once. `deepConverter` then checks depth first. At 16 bits, CMYK goes to `cmykConverter` with the 16-bit layout whatever `colour.isSrgb()` says, because CMYK always needs converting. RGB and gray keep their current rule. A small `shallowCmykConverter` takes over the 8-bit role in `decode` and `convertsColour`. I could have added a depth branch inside `cmykConverter` instead, but `decode` would still ask it for a converter and get back a 16-bit one that its byte ink buffer cannot feed.

The main edge case is a double conversion. If the shallow converter still accepted 16-bit CMYK, the ink could be converted once in the deep path and again in the 8-bit loop, or get the wrong layout. So `shallowCmykConverter` has to refuse depth 16 explicitly, and every depth other than 16 stays on the 8-bit path as before. In `convertsColour` the OR of the two converters stays true for CMYK at either depth, with no overlap. A file whose own profile cannot be made still falls back to the press profile at both depths.

`readDeepRows` assumes three words a pixel: it sizes `words` as width times 3 and writes channel c at x*3+c. With four channels the fourth ink would land on the next pixel's first word, and the last pixel's would run past the buffer. I will size and index by a per-pixel count that is 3 for gray (which still fans out to R=G=B) and the channel count otherwise. I still need to check that the caller passes four, not a count that includes extra alpha channels, when it calls this for CMYK. Words are still assembled from the stored bytes as before, so the native word order the new layout expects holds.

Since deep CMYK outputs now look different, `kColourVersion` goes from 4 to 5 so earlier results are made again. The lcms format mapping gains the new case, and it returns 0 when the profile's colour space is not CMYK, like the 8-bit inverted case.

The test should build 16-bit inverted CMYK ramps weighted toward light inks, once with the press profile embedded and once with no profile. Both cases should expect the press profile to be used. For each, it should check that `convertsColour` is true, that `decode` comes within a small mean difference of lcms converting the full words through `TYPE_CMYK_16_REV`, and that this difference is several times smaller than what cutting to bytes and converting with `TYPE_CMYK_8_REV` gives.